When the sensor controller starts without the factory machine information or without a complete style document, its scheme layout belongs to another device family or is empty. Starting like that should never replace schemes already stored under the real layout. The machine-information path is also written out separately in several source files, so where that file is read should live in one shared place.

In this file the constructor reads the machine information through SystemInfoParser::parseMachineInfo, using a file-local MACHINE_INFO_FILE literal. The same literal appears in init, in resetParameters and in the system-config code, and resetParameters also hardcodes the module-config path. I am moving these reads behind shared helpers in PlatformFiles.h, so the constructor calls parseMachineInfoFile and the local constant goes away. The constructor's behaviour should stay the same: a missing file still leaves the MachineInfo defaults, and that device type then matches none of the special cases. I still need to check that the helper reads the path this file used before.

The bigger need is in init. It will record in a new member, m_bLayoutFromStyle, whether the key layout came from whole inputs and has at least one key. The stored-scheme code can then refuse to overwrite files that belong to another layout. The constructor has to initialise this flag to false, so nothing counts as a trusted layout before init has decided. A test should check that a freshly built controller has the flag cleared. It should also check that an init without machine information or a style document, or one that yields zero keys, leaves the flag false and creates or rewrites no scheme file.